In the archiving note the planner reads, every own folder that was mounted as a separate disk gets its own paragraph saying it went into the archive. The other notes, by contrast, give one introductory sentence followed by a list of names. Paragraphs also run together with no blank line between them. The note should list those folders under one sentence, like the others, and separate paragraphs clearly.

Right now Замечание_архивирования builds a separate string for the own folders. For each sorted folder it adds a paragraph from Своя_папка_на_отдельном_диске(папка, "в архив вошла"), which reads like "папка группы «Склад» — отдельный диск, в архив вошла". That repeats the same tail for every folder, and it reads differently from the mounted-folders note just above, which uses one sentence plus Перечень. I'll reduce the helper to Своя_папка_текстом, which returns only the folder's name as the planner knows it. Here I'll gather those names into a vector and emit a single sentence with Перечень, and only when the vector isn't empty. The empty check matters because Перечень would otherwise leave a bare sentence.

Separately, Добавить_абзац will join paragraphs with a blank line instead of a single newline. Every expected text in the tests that spans paragraphs will need "\n\n", for example the damaged-month window test. A test should also check the wording of the own-folders sentence and its sorted order.